The emulated USB Ethernet adapter keeps every sent frame and every assembled receive batch forever. A long-running emulator therefore grows without bound. The history should be cappable to roughly the newest entries, while the total counts stay exact.

Right now BulkOut appends each outgoing frame to mSent, and AssembleBatch appends each batch to mBatches. Both vectors only grow. The adapter's other logs are getting the same treatment: the control log, the MAC writes and the PHY writes. So here I route both appends through the shared model::Record helper with mRecordLimit, where 0 keeps everything. Using one helper keeps the trimming policy in one place. A ring buffer per container would change the vector types that Batches() and the sent-frame accessor return.

Trimming mSent breaks its size as a running total. I add mFramesSent, incremented on every frame that reaches the push, so callers can still get the full count. mBulkInReads already counts separately. Frames that return early, before the push, are not counted, same as before. A test should set a small limit, send more frames than that, and check two things. The kept list holds only about the newest frames, in order. FramesSent equals the total sent.